A Warajevo tape file (reached through ".tap") loads with no progress feedback. The reader never reports how far it has got, and it cannot be stopped. A large or slow file shows no bar, and neither the stop button nor Escape breaks the load off. The load also does not stop early when too many records have been made. Other formats in the load dispatch already report progress and honour a halt. Warajevo files should do the same, so that a long load is visible and the user can stop it.

Right now readwarajevofile takes no progress object. The dispatch row readwarajevorow passes everything from Treaderarguments except a.progress. The reader walks the block chain from offset to next until it reaches last. A visited set guards against loops, but nothing in the loop reports progress, and nothing checks whether the load should stop. So the panel's progress is never fed, and a halt requested by the dispatch, such as too many records or a user break, goes unnoticed until the chain ends.

I'll add a TProgress* parameter, defaulting to nullptr in the header so other callers keep compiling. Inside, I wrap it in a TProgressRun over in.size(). When no display is given, it binds to a local TNullProgress, so the loop code never branches on null. The chain can point anywhere in the file, so reporting in.position() would make the bar jump back and forth. Instead I keep a running total, walked. After each block I add the distance from that block's offset to the reader's position and set the run to that total. This rises monotonically. If blocks overlap or leave gaps, it will not land exactly on the size, which is acceptable for a display.

At the top of each iteration I check file.loadhalted() and return wj_ok, because the dispatch itself reports why the load stopped. Records already appended stay, which matches the header's contract. Tests should pin three things. The progress must rise without going backwards on a file whose chain runs out of order. A halt must stop the load at the next block with the earlier records intact. Passing nullptr must behave exactly as before.